The player can't move yet. The per-frame update is empty, so the arrow keys and the jump key do nothing. The player's box has no size after a reset. While jumping, the jump pictures are never drawn and the weapon is drawn whether or not one is equipped. The movement rules (walking, climbing, jumping, falling, camera lead, ground contact) should act on the player from the keyboard every frame unless the player is dead. A fall below the map should put the player back on the starting ground. The jump frames should be drawn at their proper offsets, mirrored when facing left.

Right now Player::Update does nothing. Player keeps its own copies of state, x, y, width, height, facing, mirror and attackBoxOffset, plus its own state constants (kIdle, kWalking and so on). The movement code in world/movement.h works on a PlayerMotion that carries those same fields. If I keep the duplicates, I would have to copy values into a motion record and back out again every frame, and the two copies would drift apart. Draw also reads body[s].loaded() and a public mirror int. LoadJumpSprites only stores the two sprites, so there is nothing to say where to draw them.

Making Player derive from PlayerMotion removes the duplicates, so UpdateMovement(*this, ...) works on the player directly. The state constants, box, facing and mirror sign then come from the base. ResetToStart sets width and height from the new kBoxWidth/kBoxHeight (40×70) and faces right through Face(kFacingRight) instead of assigning the fields. The other option is a motion member that Player owns. That would force every reader of x, y and state to go through it, and DumpState and other users probably read those fields directly. I still need to check those users, and the old attackBoxOffset, against the base's names such as attackOffset and mirrorSign.

UpdateMovementFromKeys builds a MovementInput from the arrow keys and X. It treats "walk key released" as a key-up on left or right, and sets cursed from statusFlags[2]. attackStartedThisFrame is filled in by attack handling, so a Z attack blocks walking in that same frame. That has to run before movement, and it is not wired up yet. When the outcome reports fellBelowMap, the map puts the player back on the starting ground. Update skips all of this when the player is dead.

In Draw, while jumping == 1, I render the single jump sprites at camera offset + x + attackOffset, with offsets from their info files. The offset is added to the anchor when mirrored and subtracted otherwise. The weapon sprite is drawn only when weaponEquipped is true, because the jump weapon picture belongs to the broom. A missing or garbled info file falls back to the picture's own size. Tests should pin down the box size after reset and that a dead player does not move. They should also check the mirrored jump offset sign, that no weapon is drawn when nothing is equipped, and that falling below the map places the player on the start ground.